Recording a copy for undo writes the journal once for every file or directory the copy makes, and reads each new entry's state back from the disk. A copy of many small files pays for that on every single file. Entries a copy makes should go to the journal in batches. After a crash the journal must still hold every step up to the last one that moved, trashed or changed something, in order.

Today `Zapis::utworzony` goes through `dopisz`. That calls `platform::identityOf` (an lstat) on the path, takes the mutex and appends one line to the journal file, so every made entry costs a stat and a write. The copier usually knows the new entry's state already. So I let `PoUtworzeniu` and `utworzony` carry an optional `Identity`, with the platform copier's `Nowy` and a `posix::identityOf(struct stat)` helper feeding it. When that state is given, the line goes into an in-memory buffer, `m_czekające`. The buffer is written once it reaches `DoWypisania`, 32 KiB or about 300 lines. Without a given state, the old path stays. I considered batching every step, but a lost move or trash would leave undo wrong, while a lost made entry only means undo keeps that copy. So `dopisz` writes the buffer first, ahead of its own step, and `zakończ` writes it before the end line and sync.

The test has to pin down what a kill leaves. A forked child records 1000 made entries with given identities and one move after entry 600. Then it raises SIGKILL without finishing. The parent reads back one operation. It checks that it has more than 601 steps and at most 1001, in exact order, with the move right after entry 600. Each made step must carry the inode it was given, which also shows the given state was used and no stat was made.